Named mutex lock files currently land in a folder chosen from XDG_RUNTIME_DIR, falling back to a uid-named folder under /tmp. That means two processes of the same user with different environments, such as a desktop session and a bare shell or service, can use different lock folders and never see each other's locks. The lock folder should depend on the user alone, so that every process of that user shares the same locks whatever its environment.

Right now default_named_mutex_folder reads XDG_RUNTIME_DIR. When that is absolute and private, it uses an orbisk-vantrel folder inside it, and otherwise it uses /tmp/orbisk-vantrel-<euid>. The choice therefore follows the environment, and two processes of one user can end up locking in different places. The key folder is moving to user_data_folder() from platform/appdata.hpp, which is derived from the password database's home rather than HOME or XDG variables. I'll put named mutexes under that same root, at Orbisk/Named. I'm not keeping the runtime-dir preference, because any environment-driven branch brings the split back.

The home and .local/share chain may not exist yet, so I walk the parent path and mkdir each component with mode 0700, accepting EEXIST and throwing NamedMutexError for any other errno. The last folder is still created and checked by open_private_folder. The header comment needs rewriting to match. The test should fake the password home, confirm that unset, empty, relative and pointing XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME values do not change the result, confirm a lock works there, and confirm the intermediate folders it created are 0700.